The remittance window still looks unfinished next to the rest of the toolbar. "Modificar fecha" and "Enviar recibos por mail" appear without icons, and the main grid's fixed-width columns look too narrow for what they hold. The code that opens this window, and several other modal maintenance windows, repeats the same hand-written create, guard and delete pattern in each place. I want both buttons to show sensible icons, including on desktops without an icon theme, and the columns a bit wider. Opening these windows should work the same everywhere. The screenshot walkthrough should also cover generating a remittance.

Today `AbreRemesas` asks for an association through `BuscaComunidad` and then builds a `TfrmRemesa` behind a `QPointer`. A small local `Libera` struct deletes it on scope exit. The function sets `FormTipo` and `cCodComunidad`, calls `Abre()` and runs it with `ui::runModal`. The `QPointer` probably covers the case where the window is destroyed during the modal run, so the final delete does not touch a dangling pointer. The cuotas and cuentas contables entry points repeat the same create, guard and delete pattern, which is a clear sign it belongs in one place.

So I want a single template that opens a window type modally, lets the caller configure it through a callback taking a reference, runs it, and frees it. It must keep the same guarantee: no double delete if the window goes away on its own. I prefer this to copying the struct a fourth time, and to a bare stack object, because a stack object is exactly what breaks if the window deletes itself. In `AbreRemesas` the lambda captures `campo` by reference, which is fine because it only runs inside the call. The cuotas caller used to run `AplicaCuotas` and close its queries after the modal run if the window was still alive. That now has to happen when the window closes. The helper itself should stay generic and not do that work.

For the toolbar, both `dxBarManager1->addItem` calls get an icon. Each uses `QIcon::fromTheme` with `x-office-calendar` or `mail-send`, falling back to a `style()->standardIcon`. That way platforms without a freedesktop theme still show something. To pass the icon I also have to pass the hint and the boolean that sits before it. For the mail button the hint becomes an empty `QString()` and the boolean is `true`. I still need to check what that boolean controls so I don't change the button's behaviour by accident. Columns 1 to 5 of `grTabla` go from 120 to 135. Column 0 keeps stretching.

The include list changes with it: `QIcon` and `QStyle` come in for the icons, the helper's header comes in, and `QPointer` goes out since nothing here uses it any more. The other two entry points move to the helper in the same step.

For testing, the screenshot script should drive the whole flow. It sets `UltimaComunidad`, accepts the association search, opens the remittance window through `AbreRemesas`, and generates a remittance via `dxBarLargeButton1` and the creation dialog. Then it captures the grid, presses `bModificarFecha` to capture the date dialog, and rejects the window. That checks that the button can still be found by its object name after the new `addItem` call. It also checks that the window opens and closes cleanly through the helper, including when it is dismissed with `reject`.